DXF texts drawn through the Qt canvas lose their shaping. A TrueType text's width factor, an oblique angle, mirrored texts (backwards or upside down), letter tracking and overlined runs in MTEXT all come out as plain upright text. Stretched, slanted and mirrored labels then appear in the wrong place and at the wrong size, and fitted text no longer fills its span. The Qt backend should honour these forms: stretch, space, slant, mirror and overline the glyphs about the text's corner. Tiny greeked text should still take the right length and direction.

Today TQtCanvas::DoTextOut knows only the font. It realises the QFont from the TLogFont, moves the painter to (x, y), and rotates it by the escapement. It fills the background cell if the background is opaque, then draws. When the text is at or below GreekedTextHeight and the background is transparent, it draws a single stroke instead. The stroke's length is the character width times the character count. It sits half the text height below the top and turns with the escapement. Nothing about stretch, tracking, slant or mirroring reaches this path.

The canvas now carries a TTextForm in its state, read through GetTextForm. The DXF painter fills it in from the entity: ScaleX for TrueType width factors and fitted or aligned texts, Tracking, Slant from the oblique angle (with italic removed from the face), MirrorX and MirrorY from the generation flags, and Overline. The header says the transforms apply about the top-left corner of the cell, in the text's unrotated frame. So my job is to map each field onto the painter after the translate and rotate.

Overline and tracking belong on the QFont. Overline is setOverline. Tracking becomes letter spacing with PercentageSpacing at 100 times the factor. I only do that when the factor is finite, positive and not 1, and I clamp it so a strange value can't reach Qt. The rest goes into the painter's transform, and only when the form is not plain. The horizontal scale is ScaleX, clamped to ±100, falling back to 1 if it is zero or not finite, and negated for MirrorX. The vertical scale is -1 for MirrorY. The slant is clamped to ±85 degrees so the tangent stays bounded. A slant should lean about the baseline, not about the cell top, so I translate down by the ascent, shear by minus the tangent, and translate back. That way what lies above the baseline moves forward.

I could have stretched the font itself with QFont::setStretch, but that only takes integer percentages and fails for mirroring. The painter transform also keeps the background fill and the glyphs in the same frame, because the fill rectangle is drawn after the transform.

The greeked stroke has to follow the same form, or small stretched or mirrored labels will sit in the wrong place. Its length gets multiplied by |ScaleX·Tracking|, clamped to between 0.01 and 100. Under MirrorY its offset goes above the corner, and under MirrorX it runs backwards along the baseline. Because the fast path returns before the font is built, these adjustments must live in that branch as well. I need <cmath> for isfinite and tan.

Tests should check the following. A plain form leaves output unchanged. ScaleX 2 roughly doubles the inked width. MirrorX puts the ink to the left of x and MirrorY puts it above y. A slant moves the top of a glyph forward while the baseline stays put. Overline adds ink above the cap height. A greeked text with MirrorX draws its stroke leftward at the scaled length. Degenerate values such as NaN or zero ScaleX, or a huge slant, should still draw without a broken transform.